The console settings dialog repeats the same "end the running test" steps (stop the timer, uncheck both test boxes) in three handlers. It also carries a `Tag` on the type group and a `LayoutAccepted` flag, which are written but apparently never read. The dialog should be tidied so that ending a test happens in one place and unused state is gone, with no change in behaviour.

Today `BtnCancelClick`, `closeEvent` and `TestClick` each stop `Timer1` and clear `TestOrvy` and `TestPultu` inline. I'll gather that into one private helper declared next to `restoreLayout`, so any later change to how a test ends happens once. The callers keep their own guards: cancel and close call it only when `Timer1->isActive()`, and `TestClick` when the timer is active or `FTestRunning` is set. The helper itself does no check, so the guard stays visible at each call site. I won't fold `restoreLayout` into it, because `TestClick` must not restore anything.

`TTypeGroup::Tag` is only set on `p2`, and `LayoutAccepted` is only set to false when the capacity question in `BtnOKClick` gets No. Neither seems to be read anywhere, but I still need to search the project, including tests, before I drop them. A test should check that cancel and close during a running test stop the timer, uncheck both boxes and restore the saved layout. It should also check that a second `TestClick` ends the test.